The desktop test helper keeps a frame-geometry method that only the close-button test uses, along with other single-caller helpers. The helper should carry only what several tests share. The close-button test should still find and click openbox's close button on the Container window.

Today the close-button test asks `Desktop::frameGeometry` for the container's frame. That method reads `_NET_FRAME_EXTENTS` through xprop and grows `geometry()` by left, right, top and bottom. The test checks that the frame sits above the client and contains it, then clicks 8 px in from the frame's right edge, halfway down the title bar. Since that method goes out of the helper, I read the same property in the test itself. I split the output after '=' on commas and take only the right and top borders, because the click needs nothing else.

The click point becomes `box.right() + right - 8` and `box.top() - top / 2`. That is roughly the old point; with integer division an odd top border may move it by one pixel, which stays inside the title bar. The guard becomes `top > 0`. If xprop gives no usable value, the border parses as 0 and the test fails there, not with a click on the client area. The test still has to pin down that the window stops being viewable after the click.